The grid's drop handling can't be tested. Whether a drag is accepted depends on which widget it comes from, and only a real platform drag sets that. So synthetic drop events in tests always look foreign and get rejected. Tests need to simulate drops from an accepted list. Separately, the class comment wrongly says key events arrive at the viewport.

Right now dragMoveEvent and dropEvent both pass event->source() straight into acceptableDragSource, and dropEvent emits sourceDropped with that source cast to QWidget. A synthetic QDropEvent built in a test has no source, because only a running QDrag fills it in. So every test drop is treated as foreign and ignored, and the accept path plus the sourceDropped emission can't be exercised. I'll route both handlers through a protected virtual, dragSource(event), whose default returns event->source(). A test subclass can override it to hand back its own list widget. I prefer this to starting a real drag in a test, since that blocks in a platform event loop. In dropEvent I'll fetch the source once and use the same pointer for the check and the emit, so both see the same object.

I'll also correct the class comment: mouse and drag events go to panelParent(), key events go to the grid itself. I'll add that the grid presents itself to assistive technology as a table of unit cells. Tests should pin down several cases:
- A drop from the substituted list is accepted and emits sourceDropped with that widget.
- A drop from any other source is ignored and emits nothing.
- dragMoveEvent follows the same rule.
dragEnterEvent probably deserves a look to see whether it also reads event->source() directly.